The file watcher (the `start` command) does not work when its program folder has a Chinese name and the watched data sits in a folder with a Chinese name. The one-shot `run` command already handles such paths. Watching should import the file and report "数据导入成功" the same way, and should create its log folder there too. Many users keep their installs under Chinese-named folders.

The existing test, TheDemoWorksInAFolderWithAChineseName, only covers `run 4`. That path already copes with non-ASCII folders. The watcher goes through `start` with a clock and a SCHEDULE section, and it probably resolves the home folder, the INI path, the log folder and the watched PATH by its own route. Somewhere on that route a path is probably narrowed or converted to the wrong encoding, so a Chinese folder name breaks it. I still need to trace how `start` builds these paths and compare it with `run`, then make it use the same conversion instead of adding a special case.

For the test, I make a subfolder named 监视 inside the Chinese-named Folder(). I write its VESK.ini through Gbk(), with FFUNDTYPE 4, SettleSeconds 0 and a TRANSMISSION4 whose PATH points at the same fundNav file. Then I run `start --clock 09:30:00 09:30:01`. The test should pin three things: kSuccess is returned, the output contains the same "4|开放式基金净值,数据导入成功,成功条数=3" line, and a `log` directory exists under the watcher folder. The log check catches the case where the log folder is created under a mangled name.